The lunar calendar only covers lunar years 1901 to 2050. From 11 February 2051 on, the today line shows "农历 无数据", and lunar reminders stop firing. That date is close enough to matter for anything planned far ahead. The span should reach lunar 2100, which ends on 28 January 2101. Every lunar month start in the whole span, including the leap months, must match what the new moons and the almanacs say. The tests should prove the whole table is correct, not just that it hangs together.

The calendar test has two main checks today. `everyDayFollowsTheDayBefore` walks from 1901-01-01 to 2051-02-10 and checks that each day follows the last. It checks that a new month begins after day 29 or 30, that a year has 12 or 13 months, and that a repeated month is flagged in `LunarMonthDays`. It ends by asserting that 2050 repeats its third month and that 54 leap years came before it. `lunarDates` then spot-checks about eighteen dates. These checks prove the table is self-consistent, but a table can be consistent and still wrong. A month that starts a day late still leaves a well-formed sequence. That was tolerable for 150 hand-mended years. Fifty new years, computed fresh, need a stronger check.

My plan is to test against an independent reference. I keep a list of every lunar month start, computed from new moons by a small script (make_lunar_months.py), in `data/lunar_months.csv`. Each line holds the lunar year, month, a leap flag, and the Gregorian date of day 1. The test walks every day from 1901-01-01 to 2101-01-28. At each day 1 it records the same tuple. A month is leap when it has the same year and number as the month before. The test then compares the whole record to the file line by line, so a mismatch names the exact month. I also pin the file at 2476 entries, so a truncated file cannot pass. Between month starts, the day-to-day continuity check stays.

The ends need care. 1 January 1901 is mid-month, so the first record also fires when the previous day is unknown. Its start date is `date.addDays(1 - current.day)`, which falls in lunar 1900. The day before 1901 and the day after 28 January 2101 must both be unknown. I add the first lunar new year past the table, 2101-01-29, as a closing entry so the list ends on a boundary. `DayNumber` is checked across the whole walk. `WeekDay` is checked only through 2100, because the `CRiLi(y, m, d)` constructor falls back to today outside 1901..2100.

The reference must also agree with the months mended against almanacs: 1914..1920, 1989, 2013 and 2025. It must agree too on the new moons that fall seconds before midnight UTC+8 (2057-09-28 and 2097-08-07), where a rounding slip would shift a month by a day. I note these in the test comment. With the structural counts gone, `lunar::kFirstYear` and the `Text` helper are no longer needed in this file.

A second, readable test lists the leap months of 2051..2100, from 2052's eighth to 2099's second. It checks, through the high half of `LunarMonthDays`, that no other month in those years is leap. The today-line rows move too. The "outside the tables" case goes to 2101-03-01, which is a Tuesday in year 辛酉. New rows check 2100-01-01 (lunar 2099-11-21) and 2100-12-31 (lunar 2100-12-1), the last covered Gregorian day.

Outside this file, the table and its count have to grow to 2100. The `static_assert` on the last new year moves to 2101-01-29, with one added for 2051-02-11. The header comments stating the 2050 bounds need updating. The reminder test that used 20510101 as "after the tables" has to move to 21010129, and anything else assuming 2050 still needs a look.